A volume's recorded facts cover only its naming rules. Callers also need to know whether a volume keeps per-file modes, a lasting identity for the volume across devices and mount points, and whether inode numbers survive a remount. Existing tests must keep building and stay readable as facts grow.

I am adding three members after dropsTrailingDots: keepsNoModes, identity and stableInodes. The keepsNoModes check moves out of the move code into the posix layer, and the FAT and NTFS cases now come from the statfs kind. The test builds fat and ntfs with a positional list of seven values. It would still compile, because trailing members take their defaults. But a reader cannot tell which value sets which flag, and any reordering or insertion in the struct would silently shift them.

So I build each case by naming its flags: fat folds case, has FAT names, refuses DOS devices and drops trailing dots, while ntfs only counts its limit in UTF-16. Designated initializers would have to follow declaration order, so plain assignments are simpler. The old lists set nameLimit to 255 by position, so I still need to check that the struct's default nameLimit is 255. The assertions about which names each volume takes should stay unchanged.